The rewrite command prints the prelude and then the rewritten source. The engine now compiles the author's #version and #extension lines ahead of both, so the command no longer shows what the compiler actually receives. It should print the same text the engine compiles, so authors can debug against it.

Today runRewrite reads the file and prints kShaderPrelude followed by rewriteFragmentSource of the text. That matched Shader::compileObject's old pair of strings. Shader::compile now builds its strings with FragmentAssembly(source).strings(), which puts the author's #version and #extension lines ahead of the prelude and the rewritten source. The command's hand-built order is now wrong. I could move those lines to the front here by hand, but that would copy the assembly logic and could drift again. So I'll use FragmentAssembly(text).text(), which is probably just the strings joined in order. This header replaces FragmentRewriter.h, since the rewriter is no longer called directly. I'll update the comment too.

A test should run the command on a source with #version and #extension lines and check that they come out before the prelude. It should also check that the output equals the concatenation of FragmentAssembly's strings. A source with no #version line needs a case as well, which probably gives prelude plus rewritten text as before. The compile-log position mapping should still be checked against the new layout.